Every block the transform computes is checked against exact extended-precision sums of four outputs, and those outputs sit at the same fixed fractions of every block. That costs an exact sum per check, and it never looks at the end of a segment, where the overlap ends and a planning or indexing slip would show first. The limit it applies is also a loose fraction of the certified spread and has no written derivation. The check should be cheaper, should cover segment ends and vary its positions between blocks, and should have a limit argued from the transform's analysis and the kernels' bound. A test should show that it trips just past that limit and stays quiet below it.

Today `transform_sums_of` runs `transform_block`, then takes outputs at (2j+1)n/8 for j from 0 to 3 and calls `sum_open_outputs` to form their exact sums in `extended`. Each difference must be within `transform_check_limit`, which returns (bound − chain)/16 + chain. So every block pays for exact sums. The positions never change from block to block, and the first segment's last output, where the overlap ends, is never among them. The sixteenth has no stated basis.

I want the check to rest on the analysis instead. A transform that stays within steps 1 to 3 without the safety factor lies within T = (spread − steps 6 and 7)/SAFETY of the true sum. The kernels' double sum lies within the column's bound K, `plan.bound[c]`. So a sound transform and the kernel sum differ by at most T + K, plus the rounding of that difference, which I allow as 2^-51 of the larger magnitude. I form the kernel sums for the four outputs together in plain doubles, one rounded chain each, using `plan.reversed[c]`. That replaces `extended`. `transform_check_limit` becomes just T, and the header and transform.cc need the matching comments as steps 8 to 10. I also need `<cmath>` for `fabs`.

For positions, the first check is `min(b.n, plan.segment) − 1`, the last output of the first segment. That index stays valid for a short final block. The other three are offset by a multiple of 997 of the block index, derived from `b.t0`. I do the arithmetic in int64 before taking the result mod `b.n`, so the index stays in range on long runs. The bound index stays `i / plan.segment`. The kernel reads `x[c][i + m]` for m below `taps`, which the block's input should already cover, since the old exact sums read the same span. That still needs a check.

The test needs a way to push the transform just past its limit. I'll add a skew hook, `transform_skew`, that adds a fixed offset to every transform sum, and reset it in the fixture. With the analysis share scaled down by 2^-40, the limit is essentially K. A skew of 1.1 K must send all four blocks to the kernels with identical bytes. A skew of 0.5 K must leave all four on the transform. Unscaled and unskewed, all four must hold.